During Mongo server selection, a user-configured connect timeout gets shortened whenever the remaining server-selection budget is even slightly smaller. This happens even on the very first probe, where the gap is only the few milliseconds spent before trying. The configured connect timeout should be honoured as given whenever it essentially fits within the remaining budget.

In SelectMongoServer, each probe's ConnectTimeoutMs is set from the remaining serverSelectionTimeoutMS budget, `left`. When options.ConnectTimeoutMs is positive, the current code takes the smaller of it and `left`. When it is not positive, the code uses `left`. The trouble is that `left` has already lost the few milliseconds between the start of selection and the first probe. If a user sets the connect timeout equal to the selection timeout, the first probe never gets the value they asked for. Instead it gets something a bit smaller, so the timeout seen in behaviour and in error text is not what was configured.

I want to keep the configured value when it fits within `left` plus a 50 ms allowance, and fall back to `left` otherwise, including when no connect timeout is set. I prefer a fixed allowance to recording the time of the first probe, because it also covers later probes that drift slightly. The cost is that a probe may overrun the overall budget by up to 50 ms, which looks acceptable. A test should set equal connect and selection timeouts and check that the first probe gets the exact configured value. It should also check that a connect timeout much larger than the remaining budget is still clamped to `left`.